The batch `report` command links Qt directly. It spins up an offscreen QGuiApplication and prints through a Qt page surface whenever `--pdf` is given, and `haul` does the same for its diagrams. The result is that the small `earthwork` batch program cannot be built or installed without Qt. We want the batch program to run without Qt. Drawn outputs should still work when the Qt program `earthwork-qt` is installed. When drawing is not available, `report --pdf` should refuse up front, name the program it needs, and write nothing.

Right now `PrintPdf` in the report command handles everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication when no QCoreApplication exists. It then builds a `qt::QtPageSurface::ForPdf` and a `qt::QtClock`, resets `state.Report.CurrentPage` to 1, runs `mnuRptPrint_click`, and prints the page count. That is why this file includes QCoreApplication, QGuiApplication, QtClock and QtPageSurface. The haul command has the same kind of Qt setup in its own `GuiForDrawing`. While both commands call Qt directly, the batch binary cannot exist without Qt.

I don't want a compile-time `#ifdef` around the PDF code in each command. Instead I'll put drawing behind one installed table, `InstalledDrawing()`, declared in `cli/Drawing.h`. It holds function pointers such as `reportPdf` and `haulPictures`. They are null in the plain build, and the Qt program probably fills them in. Both commands then use the same pattern. They check the pointer, refuse with a message naming `kQtProgramName`, and otherwise call through it. The Qt-specific body of `PrintPdf` moves behind `reportPdf`. The wording "needs earthwork-qt" matches what `kQtProgramName` documents.

Timing is the main edge case. The check has to run before anything is written. It belongs right after the existing output-refusal check and before the `BatchSession` is created. Otherwise a report would be published and then fail at the PDF step, which contradicts the "nothing was written" message. It should trigger only when `options->pdf` is non-empty, so a plain report with no `--pdf` keeps working in the Qt-free build. Later in `RunReport` I only call `drawing.reportPdf` after the same non-empty test, so that call never runs with a null pointer. The Qt implementation still has to reset CurrentPage to 1 and print the "PDF:" line, so the output does not change.

Other places need changes too. The Drawing header and `InstalledDrawing` need a null-returning default in the batch build and a populated one in the Qt build. The build files probably have to stop linking Qt into `earthwork`. Tests should check three things in the Qt-free build. First, `report --pdf x` exits 1 with that message and leaves no report or copy behind. Second, a report without `--pdf` still succeeds. Third, with drawing installed, the PDF is produced with the same page count as before.